When the process crashes or is killed while nmcli is joining the camera's Wi-Fi, the private file holding the Wi-Fi password stays on disk. Nothing ever removes it, and the next run leaves it in place. The next time a CameraWiFi is made, any such leftover password file should be removed before any join is attempted. It should be logged once, with a count and the directory. Tests also need to choose where these files go, so they can plant a stale file and check that new password files are made there.

Today join writes the password into a 0600 file that nmcli reads through passwd-file, and it removes the file right after the call. The construction of CameraWiFi runs no tool at all. That is fine as long as the process survives the call. A crash or kill while nmcli runs skips the removal, and the plaintext password stays in whatever directory the file was made in. No later run ever looks for it.

I want cleanup to happen where it is cheapest and earliest, at construction of CameraWiFi on the main thread. The file names share a prefix, hollowkit-wifi- followed by a random suffix, so stale ones can be found by that prefix in the password directory. Construction still starts no tool, so nmcli is never called. I will update the header comment to say the constructor only clears stale password files. Doing the sweep after each join would not help, because the crash case never reaches that point. Doing it lazily on the next join leaves the file on disk longer than it needs to be.

To make this testable, CameraWiFiOptions gets a passwordDirectory, with empty meaning the default directory of the password-file helper. CameraWiFi keeps the directory it resolved and passes it to the helper on every join. The sweep should remove only files with our prefix, leave everything else alone, and log a single line such as "Removed N stale Wi-Fi password file(s) from <dir>". I would probably log nothing when there is nothing to remove, but that needs checking.

The test fixture gets a temporary directory and passes it in. One test writes a file with our prefix holding a psk line, makes the CameraWiFi, and then checks three things: the file is gone, nmcli saw no calls, and the log line names the count of 1 and the directory. The existing join test is tightened so the checked password path must start with that directory plus the prefix. That proves the option is actually used, and the file is still gone afterwards.